Temporary files (document content files and other GUID-named scratch files) go straight into the user's shared temporary folder. When the process is killed, they stay there forever and pile up. Each running instance should keep its temporary files in its own folder, so that what a dead process leaves behind can be cleaned up at the next start. The tests need to expect the new location.

Today TKzHelper::GetTempFileName builds names directly in QDir::tempPath(), and GetTempDir returns the long form of that same path with a trailing slash. Any file a crashed or killed process leaves there is never claimed by anyone. The new layout puts everything in a per-process subfolder, named "tamblor-" plus the process id, under the system temp folder. A new ProcessTempFolder() helper provides the path, so both GetTempDir and GetTempFileName have to use it. Cleaning up at the next start is the helper's job, and that code still needs a look. Using the pid keeps two running instances apart and tells a later start which folders belong to dead processes.

The helper test has to change with it. The absolute path of a fresh temp name should now equal QDir::tempPath() + "/tamblor-<pid>", using QCoreApplication::applicationPid(), so the test needs that header. The GetTempDir check should compare against the canonical form of that same folder, not the bare temp path. The canonical form matters because the temp path can go through a symlink. The GUID file-name pattern and the NewGuidStr check stay as they are. The doc-tree test that checks content file names needs the same update.